Today the program cannot be told how to play from its command line. The dice seed can only be set by code that builds the game's console, and the executable ignores its arguments. Users want to start a game with a fixed seed on the command line so that a game can be replayed exactly. They also want `--help` and `--version`, and they want an unusable command line refused with its own exit status, without a game starting. The seed belongs with the player's chosen settings, not with the streams and hooks the game talks through.

Right now GameConsole carries the input, output and error streams, the key-wait and answer hooks, a context pointer, and an optional seed. play_game reads console.seed, calls seed_random_from when a seed is set, and otherwise falls back to seed_random. That works for tests, which pass a seed straight into the console. But the seed is a setting the player chooses, while everything else in the console describes the environment the game runs in. Once the seed comes from the command line, it fits badly in that struct, and other settings will probably join it later.

So I am moving the seed into a separate GameOptions struct and giving play_game a second parameter, play_game(console, options). GameConsole loses its seed field. A command-line reader can then produce GameOptions on its own, next to an action such as play, help or version, and the console no longer has to know about argument parsing. I could leave the seed in the console and have main fill it in, but then the console would keep mixing the environment with the player's choices. I also add a distinct exit status for a refused command line, so that a caller can tell it apart from the input ending and from running out of memory.

In this test file, every GameConsole construction drops the seed argument. console_for no longer takes a seed. The scripted whole-game tests, the opening-roll tests and the input-ended test now pass GameOptions{.seed = ...} to play_game. The PlayTurn fixture used a seed of 1 in its console, but it arranges the next roll itself before calling play_turn, so dropping that seed should not change it. The tests should still pin down the same things: identical transcripts for a given seed, the silent repeat of the opening roll, and EXIT_INPUT_ENDED with one line on the error stream. Parsing of the seed (the equals form, a plus sign, the highest value, the later seed winning) gets its own tests elsewhere.